The still-page check takes a screenshot of each wall page once a minute, and the wall visibly suffers for it: every minute the page shrinks and is laid out again while the picture is taken. The watch should look at what the page shows without disturbing what the monitor displays. The monitor's own full-size viewport, for example full HD, must be read correctly. A one-colour page should still be found, and a page with a single differing pixel should not. Reading a large, busy picture should stay cheap, because most pages differ from their first colour early on.

Today `shoot` first asks Chromium for `Page.getLayoutMetrics`, reads the `cssVisualViewport` size and offset, and then calls `Page.captureScreenshot` with a clip over that viewport and a scale of 64 divided by its width. The result is a PNG about 64 pixels wide, which `singleColour` decodes. It checks the header, concatenates the IDAT chunks, inflates the whole image into one buffer of `(stride + 1) * height` bytes, and then undoes each row's filter and compares every pixel with the first.

The trouble comes from the clip with a scale. While Chromium takes such a shot it emulates a viewport of the picture's size, so the page on the wall shrinks and is laid out again every minute. The cure is to stop asking for a clip or a scale at all and capture the viewport as the monitor shows it, with only `format` set to png. That also makes the layout-metrics round trip pointless, so `shoot` becomes a single call that is still guarded by the `generation_` check. I don't want to keep the small picture through some other scaling trick: any clip brings the emulation back, and the whole point is a picture taken without touching the page.

That moves the cost into `singleColour`. The header check rejects anything wider or taller than 4096, which is too tight for some monitors, so I'll raise both limits to 65536. Inflating everything up front would mean an 8 MB buffer for a full-HD RGBA shot every minute, mostly wasted, since a page that draws anything usually differs within its first rows. So I'll inflate row by row with a `z_stream`. For each row I point `next_out` at a buffer of `stride + 1` bytes, loop on `inflate` until the row is full, undo its filter against the previous row as before, and compare it with the first pixel. The loop ends at the first differing row, so most busy pages are read only a little way.

The edge cases are in the inflate loop. A result of `Z_STREAM_END` is acceptable only if it arrives exactly as the row fills. Any other result that isn't `Z_OK`, such as a stream that runs out of input early and makes no progress, means the PNG is malformed and returns nullopt. `inflateEnd` must run on every early return as well as at the end, so I'll hold the stream in a `unique_ptr` whose deleter is `inflateEnd`. `inflateInit` failing also gives nullopt. The stride is computed in `size_t`, so a width near the new limit times four channels doesn't overflow.

In the tests, the fake Chromium no longer needs to answer `Page.getLayoutMetrics`, and its viewport size fields go away. The PageWatch test that checked the clip's scale and height should now check that the first shot has no `clip` member and that its format is "png". The header comment describing the still rule should describe a screenshot of the viewport read pixel by pixel instead of a 64-pixel-wide one.

For `singleColour` I'll add two cases to the one-colour table. One is a uniform 1920 by 1080 RGBA black, which must decode to that colour and so exercises many inflate rounds. The other is an RGB full-HD picture that differs only in its very last pixel, which must give nullopt and proves that the row-by-row reading still reaches the end of the image when nothing differs earlier. The existing small layouts and the other last-pixel case should keep passing unchanged.